Calling the control's audio-tuning method today always runs the call engine's built-in tuning wizard, even when the control sits in a host that has a display. There, users should get the host's own audio-tuning dialog, and a second call should bring the already-open dialog forward. Headless hosts should keep the engine wizard so tuning still works with no screen.

At present `AudioTuning` in `CDialhostLogic` returns `kResultNotStarted` before start. Otherwise it calls `engine_.RunTuningWizard()` with no choice and returns 0. The logic layer has no idea whether its host can show a window. The outlet interface is the channel it already uses to reach the host, for window text and the modified flag, so I'm adding an outlet call that opens the host's tuning dialog and returns false when there is none. The logic falls back to the engine wizard only on false.

I'm putting the decision behind the outlet, not having the logic check the environment for a display. That keeps the logic testable, and the host owns the window. In the control, the first call creates the window from the engine's tuning object. Later calls just show it again. The window is released before `logic_` in the destructor because it uses the engine. If creating the window fails, returning false gives the wizard fallback.

The recording outlet in the test needs the new override. The test should pin down three things. Without a display the engine wizard runs. With a display, two calls open the dialog twice and never touch the engine. Both cases return 0.